The request file's layout is described twice. The client header defines the field sizes and offsets. The controller keeps its own copies: size, word limit, line width and reply-name length, plus a hardcoded "spr" prefix and a fixed name length. Comments repeat numbers such as 132, 13, 15 and 79. When the two sets drift apart, client and controller stop agreeing. The layout should live in one place that both sides and the fuzz harness read.

Today the controller's request header re-exports prclient's numbers under its own names: kRequestSize, a kMaxWords computed as kMaxArgs + 1, kCommandLineSize and kMaxReplyName. IsRequestFileName checks for exactly 9 characters starting with "spr" by hand. The fuzz harness includes the controller's state header and checks against these prcontroller aliases. The offsets in prclient are literals (15, 30, 45, 52), so nothing ties them to kNameSize or kCountField.

I want prclient to own the whole layout. That means kMaxNameLength, kMaxWords, kNameField and a control template whose prefix is derived from the template. Each offset should be computed from the one before it, and kRequestSize should follow from them, with a static_assert that it is still 132 because controllers already running read exactly that many bytes. The controller keeps only a using-declaration for kRequestSize, since its directory reader uses it. The parser and name checks then use the prclient names directly. Comments should name these constants instead of quoting numbers.

In the fuzz harness, the prclient:: names follow from the aliases going away. The properties it checks must not change: a parsed request is exactly kRequestSize bytes, word_count is between 1 and kMaxWords, and every argument is shorter than kLineField.